When a form (a bad-mod report and similar) cannot be written to the database while the service runs, the client currently gets 500 Internal Server Error. That tells clients the server is broken and gives them nothing to act on, though causes such as a full disk, a read-only file or a database server that is down usually pass. Such a failure should instead answer "service unavailable" with a Retry-After of one minute, and the service should keep running. The storage tests should expect exactly this.

Today the service answers a failed write with 500. The storage test `failedWriteGives500` forces a failure by putting a file-size limit on SQLite, or on PostgreSQL a trigger that refuses every new row. It then posts a report for another mod and expects 500, a running process, and pcmods2.txt still served unchanged. `stuckStandardErrorHoldsNothing` repeats a report 1500 times and expects 500 each time. Meanwhile the service's `storeFailed` is changing to 503 with a `Retry-After: 60` header, so a refused write is answered the same way as a busy store. That fits, because nothing was stored and the cause is probably temporary. Both tests must follow that change or they fail.

I'll rename the test to `failedWriteGives503`, both the slot declaration and the definition. It will check status 503 and that the `Retry-After` header reads exactly "60", so the hint is pinned down and not just the status code. The checks that the process keeps running and that the mod list still reads "A|B|C|d.zip" stay as they are. The flood loop in the stderr test only needs its expected status changed to 503, since it is about the service not blocking on a full pipe. The file's opening comment should say 503 with Retry-After and not 500.

One edge case needs care. The service also gains a separate answer for a write cut off with the database connection, which may or may not have been committed. It also answers 503 with Retry-After 60 but has different wording. These tests cause clean refusals, so they reach `storeFailed` and not the uncertain path. I'll compare only the status and header, not the body text, so the tests don't depend on the exact message.